If another program holds the pointer or keyboard, a popup menu that we ask to show never appears, and the call that shows it keeps waiting forever. The application freezes, for example when the system menu is opened by Alt+Space or by a right click in a skinned dialog's caption. The wait should end after a short bounded time, with nothing picked. Callers also need a way to tell "never shown" apart from "shown and dismissed", so they can react to it.

Right now CMenu::TrackPopupMenu shows the menu and blocks until an item is picked or the menu is dismissed. With TPM_RETURNCMD it returns the id, or 0 for none. Otherwise it posts the pick to the owner and returns true on a pick. It assumes the menu always reaches the screen. When another client has grabbed the pointer and keyboard, the display probably never maps the menu or hands it input. Then neither a pick nor a dismissal arrives, and the wait never ends. I will give the menu a fixed time to appear, a class constant kAppearMilliseconds of 2000. If it has not appeared by then, the call gives up and returns 0. I do not want to overload the return value, because 0 already means "dismissed". So I add a TrackOutcome of kPicked, kDismissed or kNotShown, keep it in m_lastOutcome, and read it with GetLastTrackOutcome. Its default is kDismissed.

The implementation file needs to arm a timeout and set the outcome on each path. The test should grab both devices from a second display connection. It should then check that the call returns 0 within the limit plus some slack, that the outcome is kNotShown, and that no menu is left showing. After releasing the grabs, it should confirm that Escape gives kDismissed and a real pick gives 501 with kPicked.